The filter test source does not match the project's automatic code formatter. The table of test rows is laid out one entry per line where the formatter packs them. Two trailing comments in the criteria cases are padded with extra spaces. Running the formatter therefore rewrites the file, which leaves noise in later changes and makes formatting checks fail. The file should match the formatter's output with no change in test behaviour.

Right now the rows array in makeConditions puts each Row initializer on its own line. In the CriteriaSelectRows cases, the comments after the tName = 'smith' case and the quoted-number [nRow] case are pushed out with runs of spaces. The formatter packs these short braced initializers two per line, and it puts a trailing comment two spaces after the code. The files around this one are being brought in line with the same formatter in the same way: packed column tables, split argument lists, reordered includes, and a stray blank line dropped. So the fix here is to take the formatter's output as it stands and not hand-tune the layout. Realigning the comments by hand into a column would only be undone on the next run.

Only whitespace and line breaks move. Every row value, every criterion string, every expected set of nRow values and every comment's wording stay exactly as they are. That includes the null score for O'Brien, the null name for row 4, and the 1999-12-31 date for Jones. No test needs to change or be added. The existing FilterTest cases should build and pass exactly as before, and a second run of the formatter should leave the file untouched.